The tray restore-at-screen-change test depends on real waits of hundreds of milliseconds, so it is slow and can fail on a busy machine. The test should be able to find the tray program's settle timer and end the quiet period itself, instead of waiting for it.

Today TrayProgram holds m_settle as a plain member QTimer. It is single-shot, runs for SettleMs, and is restarted by screen changes. It has no parent and no name, so a test cannot reach it. The test can only set a short settle delay and then sleep with qWait and QTRY, which makes the outcome depend on machine load. I want the test to set a very long delay, look up the timer with findChild, check that each geometry change restarts it, and then fire its timeout by hand.

For findChild to see the timer, it has to be a child of the TrayProgram. So I construct it with this as its parent in the initializer list and give it the object name "tmrSettle". That is simpler than adding a test-only accessor. A stack member with a parent is fine here: members are destroyed before the QObject base, and the timer unregisters itself from its parent when it goes. The test then needs to pin down three things. First, that no restore happens before settling. Second, that after the manual timeout exactly one restore happens, and one commit only for option 1. Third, that the timer is inactive afterwards.